The factory-preset install step treats anything that merely exists under a factory file name as one of its files. A FIFO, device or link dropped into the user's preset folder can block or flood the install. Only real regular files should count as ours.

Today tidyLegacyFiles moves or deletes candidate copies in other bank folders whenever candidate.existsAsFile() holds. It also checks target.existsAsFile() to decide between deleting the stray copy and moving it into place. writeFiles skips writing a user-bank entry when file.existsAsFile() is true. The preset folder belongs to the user, so any name in it may be a FIFO, a socket, a device node or a symlink to one. As I understand it, existsAsFile only rules out missing paths and directories, so it would accept these. A move that ends up reading a FIFO could hang, and a link to a device could be read without end. The loader is moving to a shared PresetFileReader whose isRegularFile follows links and accepts only regular files, so the install should use the same test rather than its own.

With that test, a non-regular candidate is simply left in place. A non-regular target no longer counts as present, so a regular candidate is not deleted on its account. In writeFiles, a non-regular name in a user bank no longer stops the entry from being written, and replaceFileAtomically replaces it. I still need to check how that behaves when the name is a FIFO or a directory. Tests should place a FIFO and a link to /dev/zero under factory and legacy names and check that installation returns promptly without reading them.